Measuring a photo walks every pixel twice over: once to count its distinct colours and again to build the luminance histogram. On large pictures that second full pass is wasted work. The histogram should come out of the colour counting itself, with identical results. A failure must still leave the photo's info untouched.

Today measurePixels calls countColors for the colour count and then luminancePass, which computes a luminance bin for every pixel. The colour count already keeps a per-colour counter, so if it also lists the colours it has seen, I can compute one luminance bin per distinct colour, weighted by that colour's count. That is usually far fewer evaluations than one per pixel. So I build a ColourTable with listing switched on, add all pixels, read distinct() for the count, and hand the table to a new luminanceOfColours. I reuse the same bin tables, so each pixel lands in the same bin as it would under luminancePass.

Edge cases: width or height at zero or below. The old code multiplied regardless. Now I guard pixelCount and skip the table entirely, leaving colors at 0 and the histogram zeroed. Everything is still computed before info is written, so a throw from table allocation leaves info as it was. Tests should check that the histogram matches luminancePass exactly on varied images, including a single-colour image and an empty one, and that colors is unchanged from countColors.